When the program starts, the pages fill in every setting the settings file lacks as they are built. Each of those writes rewrites the whole file and flushes it to disk, so a fresh start writes the file once per missing key. If the file cannot be written, the failure can also be reported again and again. What is wanted is a way to gather a burst of setting writes, so that the file is replaced once at the end and any failure is reported once.

Today changeSection marks unsavedChanges and then calls persistLocked on every write that actually changes something. If that fails, it calls onWriteFailure outside the mutex, because the handler may read settings again. I want a scoped hold that stops writes from reaching the disk. A counted `holds` guarded by the mutex works better than a boolean flag: it lets holds nest, and only the last one to end persists. While holds > 0, changeSection sets unsavedChanges and returns true. Name validation still comes first, so a refused name still returns false. Reads already go to the in-memory lines, so they see held writes. When the last hold ends, releaseHold persists only if unsavedChanges is set, and calls the handler outside the lock. I'll factor that call into reportFailure so both paths share it. The hold object is move-only (a moved-from hold has a null file and does nothing), and holdWrites is nodiscard so the compiler warns when a discarded temporary would release at once. A destructor can't report failure, which is why the handler is the channel.

main holds writes around building the sheet, using std::optional so it can release before the window shows. The fuzz check that reads typed settings takes a hold too. Tests should cover: nested holds, a refused name still refused, nothing on disk while held, reads see held values, exact final text, and exactly one failure for an unwritable path, with the handler able to read the file.